The `ui` directory and the `quarn::ui` namespace hold too much. The main window sits next to the chart widgets (`MeasurementChart`, table model, statistics panel, chart export, file chooser) and the review window with its loading and marker display. Because everything shares one namespace, nothing shows which code belongs to live acquisition, which to charting, and which to reviewing saved files. The chart code and the review code should each live in their own directory and namespace, with the main window depending on them from outside. The tests must keep building and passing with behaviour unchanged.

At the moment the review tests pull everything from `ui/`: `ChartExport.h`, `MeasurementChart.h`, `MeasurementTableModel.h`, `ReviewLoad.h` and `ReviewWindow.h`, along with `MainWindow.h` and the test fixtures. All of these names resolve unqualified inside `quarn::ui`. That includes `ReviewWindow`, `DialogFileChooser` and `PictureFormat`. The same is true of the main window header, which forward-declares `MeasurementChart`, `MeasurementTableModel`, `RecordTable`, `ReviewWindow`, `RunControl` and `StatisticsPanel` all in `quarn::ui`. This works, but it hides the layering. The chart widgets are reused by both the live window and the review window. The review window is a separate top-level window that the main window only opens, tracks and closes.

The plan is a move with no behaviour change. Chart-related pieces go to a `chart/` directory and a `quarn::chart` namespace. Those pieces are `MeasurementChart`, `MeasurementTableModel`, `RecordTable`, `StatisticsPanel`, `ChartExport`, `ExportActions` and `FileChooser`, including `DialogFileChooser` and `PictureFormat`. Review pieces go to `review/` and `quarn::review`: `ReviewWindow`, `ReviewLoad`, `MarkerDisplay` and free functions such as `ReadFileMarkers`. `MainWindow`, `RunControl`, `MarkerDialog` and the test fixtures stay in `ui`.

I could have kept the namespace as it is and only moved files, or added using-declarations in `quarn::ui` so existing callers compile untouched. I decided against both. If the directory and the namespace disagree, the split means nothing. Blanket using-declarations would bring back exactly the mixing this work is meant to remove. So callers spell out `chart::` and `review::` explicitly. In the main window header, the forward declarations divide into three namespace blocks. `MainWindowDependencies::files` and the owned `DialogFileChooser` become `chart::` types. `ReviewWindows()` returns `QList<review::ReviewWindow*>`.

Several things ripple outward. The source file that opens data files and handles export has to qualify `review::ReviewWindow::Open`, `chart::ExportChartAsked`, `chart::ExportDataAsked` and `chart::SuggestedExportPath`. In this test file I need to watch the `qobject_cast<review::ReviewWindow*>` in `OpenReviewWindows`. It takes an explicit template argument, so it only compiles once that name is qualified. The lambda parameter in `WaitForReviews` and the `QPointer<review::ReviewWindow>` guard need the same treatment. The function call sites also need qualifying even though argument-dependent lookup might find some of them. For example, `ReadFileMarkers` takes `datafile::` and Qt arguments, not review types, so it needs `review::` explicitly.

There is one naming wrinkle. A local variable called `review` now sits next to the namespace `review`. In `review::ReviewWindow* review = review::ReviewWindow::Open(...)`, the initializer comes after the declarator, but lookup of a name followed by `::` considers only namespaces, types and templates, so the second `review::` still finds the namespace. That compiles. Similarly, `chart::MeasurementChart* chart = form_->Chart();` declares a variable named `chart`, and the same lookup rule means any later `chart::` in that scope still finds the namespace. The build system also needs its source lists updated for the new directories, and the MOC for the moved `Q_OBJECT` classes needs a look.

No new test is needed, because this is a move with no behaviour change. The existing suite is the thing to pin down, and all of it should still pass. That covers the Ctrl+O review of a two-run file with its 50 records, the skipped-lines notes, cancel during a long read, PNG export size, and the picture-size dialog's px and mm suffixes. A clean build is the real check that no stale `ui/` include or unqualified name is left.